The list view rows for scheme blocks are built in two separate places: the scheme code and the object list model. Each has its own copy of the rule for which entries get a row and of how the row's caption, kind, position and size are filled. The copies can drift apart. There should be one definition that both places use, so the list looks the same however it is populated.

Right now TShem keeps two helpers in an anonymous namespace. RowOf builds a TListRow from a block's text, kind and coordinates. Mirrored says an entry gets a row only if it is a block whose Kind is not bkJoint. The object list model file in namespace kb has its own ListRowOf and HasListRow, which do the same work. That model copy cuts the caption at the first '\r'. I should check that the row-building body in TShem matches it before I merge the two. I'd rather publish one pair than keep one copy private and have the other side call into TShem. A free function declared next to TListRow in the header is the natural home, because both users already see that type.

My plan is to take TShem's versions out of the anonymous namespace and rename them ListRowOf and HasListRow. I'll declare them in the header with a comment, delete the model file's definitions, and switch RefreshList and AddListItem over to the new names. The declarations sit after TListRow's closing brace. I need to confirm they land in the same namespace as the definitions; if the TShem file's definitions live outside kb, the link will probably fail. I also need to look for other callers of the old names. A test should check that joint points get no row and that the caption stops at a line break.